When the CP solver runs, its output (when asked for) and its error report go straight to the process's standard output. Callers can't route that text elsewhere, and the error report isn't part of the error that ends the run. Tests have to redirect file descriptor 1 or use gtest's stdout capture just to see what a run said. The wanted outcome is that a run's shown output goes to a destination the caller supplies, and that a failed run's report travels with the error it raises. Then the text can be checked, collected or redirected without touching the process's stdout.

Today `call_cp_solver` and `stream_cp_solutions` write to stdout themselves. `after_prolog_output` puts the "Output of the CP solver:" header on stdout, then the contents of CSP_MOD through `phpemu::readfile`, then the "------------End of output" line. `report_program_error` prints "***Error while executing the Prolog program:" and the run messages with `print_run_messages`. When the status is non-zero and either nothing was told or a signal ended the run, it also prints "***The Prolog system ended with …". Only after that does it throw a failure `run_error` whose text is just the hint about `--show-encoding-only`. The report and the error are two separate things. Anyone who catches the error without having watched stdout gets only the hint.

The cause is plain: these functions have no sink parameter. The project already has a `message_out` interface with a `message` method, and the encodings path elsewhere is also moving to an `out` object. So I'll add a `message_out&` as the last parameter of both `call_cp_solver` and `stream_cp_solutions`, and pass it on to `after_prolog_output`, which will build one string from `file_text(CSP_MOD)` and hand it over in a single `message` call. For the error, I won't send the report through `out`. I'll make `run_messages` return the text and fold the whole report into the `run_error` message ahead of the hint. The error then carries its own explanation. The old test helper `stdout_of` dup'd fd 1 into a scratch file, and `CaptureStdout` did something similar. Both go away because nothing in the run writes to stdout any more.

Edge cases need care. The condition for the "ended with" line must stay exactly as it is: a non-zero status and either no messages or a signal. It now tests `told.empty()` instead of a boolean. The header and footer must keep their exact text, since the tests compare byte for byte. `DEBUG_TIMES` still goes to `std::cerr` unchanged. In `classify_prolog_run` the grep helpers lose a trailing argument, which probably controlled printing. That needs a look in their definitions. On the caller side, `constraint_solutions` passes its `out` through. The answer-set pass no longer checks a boolean from `translate_to_csp`, so a failed translation has to raise on its own. That is worth confirming where the translator is defined.

In this test file I'll replace the stdout machinery with a small `collected` struct derived from `message_out` that appends each message to a `text` string. One global instance, `shown`, goes to every call. The many calls that only care about return values or raised errors just gain the extra argument.

`failure_report` will clear `shown.text`, run the call, and read back what was collected. I need to check that this still holds up. In `ShowsTheMessagesAndEndsTheRun` the test expects the text to start with "Output of the CP solver:\n" plus the CSP_MOD contents and the end marker, because `show_cpsolver_output` is on. That part still arrives through `out` before the error is thrown. The "***Error…" lines now live in the `run_error` text instead of the collected stream. How `failure_report` checks those against `e` later in the function needs a look. That test also declares a local `std::string shown` after the lambda, which shadows the global. Inside the lambda the global is still the one named, because the local comes later, so this is fine but slightly confusing.

The tests should pin down a few things. The solver output appears between the markers exactly once, and `SolverOutput.ShownBetweenMarkersBeforeTheResult` now compares `shown.text` directly. Error runs still surface the solver output first. Long messages are still cut to at most 25 lines. Time-outs still raise `time_limit` with status 2, whatever `set_error_on_timeout` says, now with the sink passed in. Streaming and run-by-run enumeration keep working with the extra argument.